Finding self-crossings in a mesh outline takes an extra sort step after the crossing pairs are collected. That step only exists to put the pairs back into the order a naive pair scan would give. Nothing needs that order any more: tracing a crossing no longer depends on which trace runs last at a shared corner. The extra work costs time on large outlines for no benefit. The crossings should be reported in whatever order they are found, and the self-cross result must stay the same.

Right now `outline_crossings` gathers the crossing pairs through `near_edge_pairs` and `fill_pair`. It then builds a `CScratch<uint64_t>` of keys, each made from i times count plus the ring distance from i to k. It sorts the keys with `std::sort` and decodes them back into `pairs`. The comment in `mv_outline_self_cross` explains why that order mattered. Traces marked corners, and a corner passed by two traces kept the last mark, so the pairs had to follow the scan order: edge i, then the edges after it round the ring.

That constraint is gone. Traces read no marks, and the two kinds of mark never land on the same corner: "traced" goes on border corners and "crossed" goes on linked ones. So the order of tracing cannot change the result, and the sort with its scratch buffer is dead weight. I'll remove it, and with it a `uint64_t` product that scales with count. I'll drop the promise of scan order from the `CrossingList` comment and rewrite the comment in `mv_outline_self_cross` to state the new rule.

The direct loop used when count is below `kDirectCross` still runs in scan order. That's fine, since order no longer matters. `filled` is still returned as the count. I should check that no other caller of `outline_crossings` relies on the order, and that the `<algorithm>` include is still needed elsewhere. A test should give the same `mv_outline_self_cross` result and the same corner marks whether the direct path or the near-pair path runs, on outlines with several crossings that share edges.